Getting the shader program cache for the first time compiles and links every built-in program, even those a session never draws with. That makes start-up pay for all of them. Instead, a built-in program should be built the first time someone asks for it by key, and only once. Callers must keep getting the same object for a key. Reloading after a context loss should rebuild only the programs that actually exist. An explicit request to load all defaults should still fill in whatever is missing, without replacing programs already handed out.

Right now `getInstance` creates the cache and immediately calls `loadDefaultGLPrograms`. That function walks `builtInPrograms()`, creates a `GLProgram` for every entry, runs `loadDefaultGLProgram` on it and registers it with `addGLProgram`. `getGLProgram` is then a plain `_programs.at(key)` lookup. So every built-in is linked at start-up, whether or not anything draws with it.

I'll stop loading in `getInstance` and make `getGLProgram` do the work. If the lookup misses, it maps the key back to its built-in kind with a small helper that scans `builtInPrograms()` and returns -1 for an unknown key. For a built-in, it builds the program on the spot, inserts it into `_programs` and returns it. An unknown key such as "ShaderUnknown" still returns nullptr and builds nothing. Because `getGLProgram` is const, the builder is const too and inserts into `_programs`, so that member has to become mutable in the header. I'm inserting into `_programs` directly rather than going through `addGLProgram`. I still need to check that the insert keeps the same ownership and retain behaviour that `addGLProgram` gives.

Two existing paths now need care. `reloadDefaultGLPrograms` looked programs up through `getGLProgram`. Left as it is, a reload would now build every missing program, which defeats the point. It must use `_programs.at` directly so it only reloads programs that already exist. `loadDefaultGLPrograms` stays public for anyone who wants everything up front. It should build only the kinds that are absent, so pointers already handed out stay valid. A built-in that fails to compile or link still ends up as an object in the cache, and the loader logs the failure by name. With lazy building, that log line appears when the program is first requested, not at start-up.

The tests should count link calls. After `getInstance` there should be none. Asking for one program twice should link it once and return the same pointer. A reload should relink only that one program. `loadDefaultGLPrograms` should then build the rest and leave the first pointer unchanged. The failure test has to request every built-in while the fault is still injected, so the failure logs come from the lazy builds. The Mesa test should also expect no log lines at all.